Checking whether the last-project record already holds a given text reads the whole file. A FIFO at that path hangs the command, a huge file is read in full, and a symlink counts by what it points to. Only the file's own exact content should count.

Today `holds` opens the path with an `ifstream`, pulls everything through `rdbuf()` and compares it with the text. That follows links, blocks on a FIFO until a writer shows up, and buffers a file of any size just to say no. I only need to know whether the file is exactly `text`. So I check `symlink_status` for a regular file first, which rules out both links and FIFOs. Then I read at most `text.size()` bytes with the shared bounded reader and demand that it was the whole file. Anything longer, shorter or different then gives false without reading further.

A missing file and an `UnreadFile` both also give false. The caller then probably rewrites the record, and with atomic writes now replacing a link rather than writing through it, that replaces a planted link or FIFO. Tests should pin down four cases. An exact match is true. Trailing extra bytes are false. A symlink to a matching file is false. A FIFO returns false without hanging.